With a whole photo library queued, the status list costs far more memory than it should. Each entry keeps its own copy of its path, although the queue already holds the same text. Each entry also costs its own allocation and a hash-table node. Thumbnails scrolled past stay in a toolkit-wide cache well beyond the list's own bounded thumbnail cache. Decode requests for rows already scrolled away pile up, each holding a path. The list should stay small per picture and keep only the thumbnails it means to keep. Keys must still refuse entries that are gone.

Today each `CStatusList::Entry` holds its own `std::u16string` path, a `MediaKind`, a serial, flags and a `std::size_t` slot. Each entry is made with `make_unique` and stored in an `unordered_map` keyed by its address. `find` checks a key against that map, so a key of an entry already freed, or a stray address, is simply not found. For a queue of a whole library this means a heap block, a hash node and a second copy of the path per picture. The queue's own record elsewhere holds the same path again.

I want the entry to be small and share its text. The path becomes a `SharedPath`, the same one the pending queue holds, and `AddItems` takes a vector of them. A `const std::vector<std::u16string>&` overload stays for callers that have plain strings. The main window's `addListEntry` and `addListEntries` pass their `SharedPath`s straight through. The kind shrinks to a byte behind a `kind()` accessor, and the slot becomes a `uint32_t`, narrowed both where `pushBack` returns it and in the callback that `OrderedSlots` calls. With that, a static_assert can hold the entry to 24 bytes. Since the path is no longer a plain string, `labelOf` and the kind check work through a small search for the last separator and a copy of the name into a buffer that is reused. `MediaKindOf` only needs the name. The tool tip, `PathOfKey` and the decode job call `str()` when they need the whole text.

For storage I would rather not keep the hash map. I'll take entries in blocks of 4096 from a pool, with a list of free room and the blocks sorted by address. Looking up a key becomes a binary search over a few dozen blocks. It then checks that the offset lies inside the block and falls on an entry boundary. Finally it checks a `listed` flag, which `free` clears by resetting the entry. That keeps the current contract: a null key, an address beside or inside an entry, or one elsewhere gives null. Free room goes to the back of a deque and is taken from the front. So an entry's old address comes back only after every other free slot has been used, and a key kept past its entry does not soon name a new one. Should it still happen, the serial check in `OnThumbnailReady` still turns away a thumbnail meant for the old entry. A plain `std::deque` of entries would not let me tell a freed key from a live one, and clearing the pool on `RemoveAll` probably still needs a look.

The second leak is the icon. `QStyledItemDelegate` builds a `QIcon` from the pixmap, and that path keeps what it draws in the application's pixmap cache. Scrolling through a library fills that cache with thumbnails the list has already dropped. Raising or lowering the global cache limit would affect the whole application and still keep copies outside my bound. So in `initStyleOption` I replace the icon with one built on a small `QIconEngine`. It paints and returns the pixmap as it is, with `actualSize` scaled down to fit.

Third, the scroll handler already cancels decoding. Tasks queued in the thread pool still wait there, each holding a path, and fast scrolling adds them faster than they finish. I'll clear the pool's queue in the same handler.

Tests should pin down three things. First, stray keys (another variable's address, one byte into an entry, one byte before it) are refused by `PathOfKey` and `RemoveByKey`, and the row count is unchanged. Second, an entry added right after a removal does not get the removed key. Third, in the scrolling test, the first thumbnail held by the test is detached once the list has pushed it out, so no toolkit cache holds it any more.